Each setting's meaning is spread across the code. A setting key is just a name and a JSON default. Every consumer decodes the raw JSON with its own loose helper (prompterFlag, prompterAlpha, prompterFontSize, prompterSpeed, prompterEyeLine, prompterTextColor), and each helper repeats its own fallback and limits. The eye-line slider has its 0–100 range hard-coded. As a result, a setting's type, default and bounds can drift apart between readers, the UI and storage. I want each setting to declare its own type, default, reader and bounds in one place. Every reader and control should then follow that declaration.

Today SettingsStore works on an untyped SettingKey: a name plus a JSON default. Its get, getShared, has, set, update, watch and watchShared all take that key and return or accept plain Json or SharedJson. Callers then pass the raw value through free helpers in the colors file. prompterFlag treats anything but a true boolean as false. prompterAlpha clamps to 0–1 and falls back to 0.5. prompterEyeLine clamps to 0–1 or yields nothing. Each helper carries defaults and limits that the key never sees. Meanwhile the surface rows build the eye-line slider as 0 to 100 regardless of what the entry allows.

I plan to make SettingKey a template over the decoded type, so that settings::eyeLine, backgroundColor, backgroundAlpha and the flags carry a read function and, where relevant, bounds. The typed convenience calls (get, watch and the rest) then probably belong in the header as templates over SettingKey<T>. That leaves this file with only the untyped core, keyed by name. valueOf(name, defaultValue) replaces both get and getShared. setShared(name, value), reset(name) and reload(name) take the name directly. watchShared(name, defaultValue, context, callback) takes the default explicitly because it no longer has a key object to copy. I prefer this to keeping one non-template store and teaching each caller to decode, because decoding next to the declaration is the whole point. Templating the entire store would also drag the database plumbing into the header.

The store also reaches into the database as a friend, iterating entries() in the constructor and looking a key up in it in reload. I want to end that. The database gains public readValues(), which yields every entry whose text parses, and readValue(key). writeValue becomes public, so the friend declaration and the entries() accessor can go. The constructor keeps its behaviour: entries with unparsable text are skipped and read as their default until next written. reload still applies nullopt when the entry is missing or unparsable.

There are a few edge cases. The watcher lambda now captures a raw const char* name. That is fine only if key names are static strings, which I expect they are but should confirm. defaultValue is captured by copy, so the watcher does not depend on the caller's Json. The watcher still takes a SharedJson copy before calling back, so a callback that rewrites the same entry cannot free the value it is reading. Elsewhere, the background reader must keep reading a non-string stored value as its JSON text. prompterBackground now combines the typed color and alpha readers. The surface rows should derive the slider range from settings::eyeLine.bounds, and the toggles should read through key.read.

Tests should pin down several things. A new store sees exactly the parsable entries. An unparsable entry reads as its default and survives until written. reload after another store's write picks up the new value, and after removal picks up the default. setShared notifies watchers with the value, and with the default after reset. The typed readers should reproduce the old fallbacks: an alpha of 0.5 when it is not a finite number, flags false unless true, and a white text color on parse failure. The eye-line slider's range should match the entry's bounds.